The date filter for datastore queries takes its end time from the local clock converted to UTC. In the hour that repeats when clocks fall back, a local time such as 01:30 is read back as daylight time, so the end lands an hour early (05:30 instead of 06:30 UTC at a −4/−5 zone). Visits from that last hour drop out of the export. Also, if the local clock can't be converted, no filter is sent at all. The end should be the true current UTC instant in every zone and at every time of year.

Today `BuildDateTimeFilters` reads `platform::LocalNow()` and passes it through `platform::LocalToUtc` to get "now" in UTC. It then derives the look-back start with `StartOfLookBack(now, days, startTime)`. If the conversion fails, the filter map is reset and the queries go out without "dateTimeFilters". The start is midnight UTC a number of days back, and the end is this converted now.

The root cause is that a local wall-clock time does not always name one instant. In the autumn repeated hour, 01:30 on 2026-11-01 happens twice, once at −240 and once at −300 minutes. The conversion has to pick one, and it picks daylight time. The end then comes out as 05:30 UTC while the real clock says 06:30, so the last hour of visits falls outside the range. I can't fix this by making the conversion smarter, because the local reading alone carries no information about which of the two instants it came from. Applying "the current offset" is also unreliable, since the offset can change between reads. The system already keeps UTC as its real clock, so the direct fix is to read UTC itself and never go through local time at all. `now` becomes `platform::UtcNow()`, and the `LocalToUtc` step and its failure branch leave the condition. Only object creation failures and `StartOfLookBack` can still drop the filter. The comment above the function should stop listing an unreadable clock as a reason.

For this to work, the platform layer needs a UTC-now read that agrees with `LocalNow`. Its existence and behaviour on each platform still need a check. A real-clock test helps here: read local, then UTC, then local again, convert the UTC reading to local, and check that it lies between the two local reads. That should hold in any zone.

The fake platform in the tests needs a UTC clock it can be told to report. It should be an optional `utcNow` that, when unset, keeps today's behaviour of deriving UTC from local time less the offset, so every existing filter case keeps its expected output. I'm also moving the fake's private calendar arithmetic onto the shared calendar helpers, so the fake and the real code validate and count days the same way.

The tests should pin down several things. In the fall-back case, local time is 01:30, the offset is −240 and the UTC clock reads 06:30; the end must be 06:30 and the start 2026-10-31 00:00 for one day. A second case proves local time is no longer on the path: with local-to-UTC forced to fail and a UTC clock of 2026-03-07 16:05:09.250, a filter is still built, with two filter calls and the first at exactly that time. The existing far-future edge case near year 30827 should still produce the same results.

I also want a run-level test for when the filter can't be made, for example when creating the date-time filter class fails. Every visit should still be exported, the query should carry five entries with no "dateTimeFilters", and `Run` should return 1 so the missing filter is reported rather than silent. I still need to check whether `Run` already returns failure in this situation or whether that needs wiring up alongside the change.